Pasting words offsets their letters and marks by a fixed amount with no check on the result. A paste near the document's coordinate limit can therefore produce positions that the document's own validation rejects, so a saved file may not load again. Pasting should refuse such a move, tell the user, and leave the document unchanged.

Right now OnEditPaste copies each clipboard word and then walks its letters. For each letter it sets m_wordIndex and m_indexInWord and adds kPasteOffset to m_x, m_y, m_markX and m_markY. It also clears m_deleted and demotes secondary-changeable letters. Nothing checks whether the shifted coordinates stay within bounds. Nudge, CommitSelectionMove and CommitMarkDrag have the same unchecked arithmetic. So I am moving all of them onto one shared ShiftLetters helper. The helper takes a per-letter ShiftedPart choice and returns ShiftOutcome::Refused when a move would go past the limit. The caller then calls ReportCoordinateLimit and backs out.

For paste, I also move the word numbering into NumberLetters, because the loading check now requires m_wordIndex and m_indexInWord to match each letter's place. I shift the whole pasted set in a single call after the words are built, rather than letter by letter inside the loop. That way a refusal happens before anything reaches m_words, and the function can simply return. Tests should cover a paste just inside and just past the limit. The second case must report the limit and leave m_words untouched.